The HTML panel and the settings container model each carry their own private copy of the same strict decimal-integer parser. Duplicated logic drifts apart over time. One shared routine should handle both, with the same behaviour as today: an optional sign, digits only, within the 32-bit range.

Today the HTML panel has an anonymous-namespace ParseInt32 and the settings model has ParseDecimal, and their bodies are line-for-line the same. Each one takes an optional leading '+' or '-', requires at least one digit, and accumulates into an int64_t. It rejects any non-digit. It bails out as soon as the magnitude exceeds INT32_MAX + 1, then negates, and rejects values above INT32_MAX. That way "-2147483648" passes and "2147483648" fails. I'll move this into the shared integers unit next to IsValidInteger as ReadDecimalInteger32, swapping the character-range test for IsAsciiDigit.

IsValidInteger and ReadInteger32 don't fit these callers. Their header says "$1F" and " 7" count as integers. Markup numbers and the '|'-separated id lists must reject those. So the new function stays strict and is documented that way. The HTMLPanel Number helper and the model's calls in SetControlValueByText, ReadRecord and the list-order parsing all switch to it, and both files include platform/Integers.h. Tests should pin down the empty string, a lone sign, "+7", embedded blanks, "$1F", INT32_MIN, INT32_MAX, and one past each bound.